Saving a file has several faults today. Saving through a symbolic link that points to a file not yet created replaces the link with a plain file. A saved file keeps its mode but loses its owner and group. A read-only file is quietly overwritten whenever its folder is writable. A writable file in a folder we cannot write to cannot be saved at all. Saves should respect these permissions and keep links and ownership intact. Separately, `--export-data` must detect when it names the same file as another export, even when that file does not exist yet.

Today `TryReplaceFile` resolves the target with `FollowLinks`. That calls `lstat` and, for a link, `realpath`. When `realpath` fails, as it does for a dangling link, the function returns the original path. The save then renames a temporary file over the link itself, so the link is lost. After that the code stats the target. Directories are refused and devices or FIFOs are written in place. Everything else goes through `WriteThroughTemporary` with a mode from `ModeFor`, which copies only the permission bits.

I will rewrite `FollowLinks` to follow the trailing links one hop at a time with `lstat` and a `readlink` wrapper. The wrapper doubles its buffer until the result fits, because a result that exactly fills the buffer may have been cut short. A relative link text is resolved against the folder of the link, not the working directory. A dangling link then resolves to the name it holds, and the save creates that file. Links inside the folders of the path can stay with the kernel. The loop ends with `ELOOP` after 40 hops, matching the kernel's own limit, and returns an errno instead of silently falling back. `ELOOP` must then map to invalid file name in `IoErrorCodeFromErrno`. With `realpath` gone, `<climits>` is no longer needed.

For ownership, the new file tries `fchown` to the old owner and group. If that fails it tries the group alone, and if both fail it stays the saver's. `fchmod` must come after the owner change, because a change of owner clears the set-user-ID and set-group-ID bits. A new file gets the umask default.

Renaming over a file only needs write permission on the folder, so I will check `faccessat` with `W_OK` and `AT_EACCESS` first and fail at the Create stage if the file itself is not writable. The opposite case matters too: a writable file in a folder that refuses the temporary file. There, an `EACCES` or `EPERM` at the Create stage falls back to rewriting the file in place, the way a shell `>` does. That path keeps owner and mode for free but is not atomic. To limit the damage, I reserve the space first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, tolerating `EOPNOTSUPP` and `ENOSYS`. That way a full disk fails before any byte changes. After writing, I truncate to the new size and `fsync`. I still need to confirm that a failed rename inside `WriteThroughTemporary` is reported at the Create stage, as the sticky-folder case relies on.

The export-conflict check for `--export-data` needs a way to compare save targets. `SameExistingFile` compares device and inode. `SameSaveTarget` uses that when either path exists. When neither exists, it follows the links of both paths and compares their absolute, weakly canonical, normalised forms, so that forms like `a/../b` and `./b` match. If link following fails, the paths are treated as different. I am moving `FolderOf` above its new users and adding `InFolder` so a root folder does not produce a double slash.

Tests should cover the following:
- saving through a dangling relative link creates the file and leaves the link in place;
- a chain of links reaches the final file;
- a link loop yields `ELOOP`;
- a read-only file in a writable folder is refused with `EACCES` and left unchanged;
- a writable file in a read-only folder is rewritten and keeps its inode;
- the group is kept when the saver belongs to it;
- `SameSaveTarget` matches hard links, links to the same file, and spelling variants of files that do not exist yet, and does not match distinct new files.